The hide command's test file cannot build or run on Windows. It relies on POSIX-only calls to check whether a path exists and to create a scratch folder. It also includes one test that a Windows command line cannot even express. The hide tests should build and pass on Windows as they do on POSIX systems, so the command is checked on both platforms.

The hide tests include <sys/stat.h>. Esiste calls ::lstat on the path. TemporaryFilesAreRemoved makes its temp folder with ::mkdir and mode 0700. Neither call exists on Windows under those names.

std::filesystem covers both uses. For Esiste, I want exists on symlink_status, not on status, so that the lstat meaning is kept: a dangling link still counts as present. I pass the path through u8path so non-ASCII names survive on Windows, as the support code now does in Leggi and Scrivi. For the folder, create_directory returning true replaces the mkdir == 0 check. The 0700 mode goes away, which should be fine in a directory the test owns. With those changes the POSIX header can be dropped.

StringIsCappedAtTheWindowsLimit passes a 65537-character -t argument. A Windows command line holds at most 32767 characters, so that test can never reach the cap there and must skip under _WIN32. The other hide tests should keep asserting the same things. Any remaining chmod or fifo uses further down still need a look.